In the grid view painter, the code that collects the noted inserted rows exists twice: once in InsertionsOnlyBelow and once in LayoutInserted. Each copy checks that no inserted item is hidden or a whole-row item, gathers the items and sorts them by address. If one copy changes and the other does not, the two paths can disagree on which insertions qualify for incremental layout. I want this shared so both checks always apply the same rules, with no change in behaviour.

Today InsertionsOnlyBelow and LayoutInserted each build the same list. They reserve space for m_inserted, walk every Insertion, and return false as soon as an item IsHidden() or is not IsCellItem(). Otherwise they push the item pointer and std::sort the vector. The two copies are the same line for line. The risk is drift: if one gets a new rule, say another item kind that cannot be laid out in place, InsertionsOnlyBelow could approve a case that LayoutInserted then refuses, or the other way round.

I'll move the loop into one const private member, SortedInsertions, that fills an output vector and returns false on the first bad item. It clears the vector first, so a caller can't pick up stale entries. I'll declare it in the header beside MayLayoutInserted, with a short comment. I'm leaving caller-specific steps where they are. LayoutInserted's std::adjacent_find duplicate check stays in LayoutInserted, because InsertionsOnlyBelow doesn't do that check, and folding it in would change what that function accepts. Returning a bool plus an out-parameter fits the early-exit shape both callers already have. One edge case: when a bad item turns up, the vector is left partly filled. That's harmless, since both callers return false straight away.

Behaviour should not change. A test should show that a hidden insertion, or a non-cell insertion, still makes both InsertionsOnlyBelow and LayoutInserted fall back. It should also show that a set of valid insertions still lays out in place, and that a duplicated insertion is still rejected by LayoutInserted.